The colour-page assembly test only covers the plain path, where a page's colour text components are added without a grey image. The path that is given a grey rendering of the page, followed by rebuilding class templates from that grey data, has no end-to-end coverage. A change there could break decoding of colour pages without any test noticing. The colour-page test should also run through the grey-image path, on the same two repeated shapes in several colours plus a small dot. It should check that the page still decodes exactly and that the colours come out right.

Right now ColourTokensDecodeWithTheirColoursBehindThePage builds one encoder with an exact classifier. It feeds the colour text components through addColorTokensPagePlain and checks that overflow, which starts at 1, comes back 0 and every component's bitmap has been taken, which means each one is set to nullptr. It then closes the section with NORV_CLOSE_FINAL, encodes the globals and decodes. The entry point that takes a grey image is never called. refineClassTemplates, the step that rebuilds templates from that grey data, is never run in this test either.

I want the grey variant to share every assertion with the plain one, so I am moving the body into a fixture member, expectColourPage(bool withGrey). The TEST_F loops over false and true, with a SCOPED_TRACE so a failure shows which variant it came from. The fixture's ASSERTs inside a helper only return from the helper, so after each call I check HasFatalFailure() and stop early. Between iterations I have to tear down the encoder myself with destroyEncoder, null out enc_ and clear coded_. Otherwise the second build() would leak the first encoder or append to stale output. I expect build() to create enc_ fresh each time, but that is worth confirming. Writing a separate TEST_F would duplicate the whole component setup, which is the main reason I prefer a parameter.

For the grey image I make a QTZ_IMAGE_GREY8 image the size of the model bitmap. Each pixel is 20 wherever the model's packed bit is set, reading MSB first, and 235 everywhere else. That makes the image dark where the ink is, so templates rebuilt from it should match the shapes. The image has to be freed on every path, including when the add call fails. I store the result in a local, free the grey image, and only then assert. The one early return that can leak is the ASSERT on QtzImage_new itself, and in that case nothing was allocated. refineClassTemplates only makes sense after the section is closed and before the globals are encoded, so it goes between closeSection and encodeSectionGlobals, and only when withGrey is true.

The test should pin down five things. Both paths report overflow 0. Both consume every component bitmap. Both decode to exactly the drawn page, and the colours follow the JBIG2 bytes as before. In the grey case, refining the templates must not change the decoded shapes.